The single-tab macro update and the set-all update each carry their own copy of the same post-write work. That work is the busy-flag guard, the refuse-with-message helper, the loop that derives values for every macro, the read-back, the commit, and the swap of the reloaded data into place. The copies are already drifting in naming and structure, and the next fix could land in one path and not the other. Both paths should share one definition of this work and keep their current behaviour and error messages.

In the update file, writeAndDerive opens an AcTransaction and calls applyToMacros. It then opens each id from macroIds() for write, refusing with "a macro of the data is no longer in the drawing" if the object can't be opened or has no macro. It runs deriveMacroValues and refuses with its message on failure. Next it copies the data, reloads the copy through the transaction ("the macros could not be read back"), and commits ("the drawing refused the change"). Finally it carries the busy flag over, moves the copy into data, and clears the update error. setAllToMacro does exactly the same after its loop of applyToMacros calls, but with its own Busy struct, its own refuse, and a separate deriveAll. BusyScope and Busy both set the busy flag on entry and clear it on exit.

I'll move BusyScope, refuse and the derive/read-back/commit tail into a shared macro_update helper header. Each caller then keeps only its own write step and returns the shared result. I keep the writes out of the helper because the two callers write differently: one tab versus a loop over changes. The transaction stays owned by the caller and is passed by reference, so an early refusal still destroys the uncommitted transaction in the caller's scope. I also keep the "could not be written" message in each caller.

The copied-back busy flag has to stay exactly as it is, because BusyScope's destructor runs after the assignment. Tests should pin each refusal message on both paths, that data is unchanged on failure, that the update error is cleared on success, and that busy ends false either way.